DMX output to Art-Net nodes has trouble noticing nodes that have gone away. A node that stops answering ARP goes unreported, because only a refused port ever surfaces. A failure can also be pinned on whichever node owns the socket that woke, not on the node it concerns. And a node still sending through the shared socket keeps waiting for its own socket until the node list changes, even after another node has started failing. The wanted outcome: every unreachable node is reported against the right address, and waiting nodes move onto freed sockets on the next send.

Today `MarkUnread` looks up the node for a socket that woke and calls `CNodeSockets::TakeError`. That function reads `SO_ERROR`, which holds one pending error, and the result is charged to that socket's node. A connected UDP socket only hears of a refused port this way, not of a host that no longer answers ARP. The kernel may also queue a report on any socket bound to the port, so the socket that woke is not proof of which node failed. And `NoteFailure` only marks the node failing and logs, so the links built in `RebuildLinks` stay as they are until `RebuildTargets` runs on a new node revision or universe count.

My plan is to enable `IP_RECVERR` when connecting each node socket and drain the error queue with `recvmsg(MSG_ERRQUEUE)`. Each report gets attributed by the destination address it carries, not by the socket it arrived on. `TakeErrors` hands every report to a callback, since one wake-up can carry several. The loop is capped so a flood cannot pin the thread. Draining also keeps reports from piling up in the receive buffer. `MarkFailing` now refuses nodes without an own socket, because on the shared socket one node's failure can't be told from another's. When a node is newly marked failing, `NoteFailure` sets `m_linksStale`. `SendUniverses` then calls `RebuildLinks` when the targets themselves are still current, and `RebuildLinks` clears the flag.

The now-unused `NodeSockets()`, `Bound()` and `SocketCount()` can go. A test should pin down four things. Two queued reports for different nodes on one socket each reach their own address. A failure for a shared-socket node is not marked. A second failure for the same node neither logs again nor re-flags the links. The next send after a first failure rebuilds the links without rebuilding the targets.